A function that only reads a frame-held parameter and returns it pays the full cost of a named variable read followed by a separate Return. Such small accessor-style functions are common in scripts. When the parameter's value owns nothing, they should take one fast step.

Today the decoder's comment and its enum of decoded operations name guards only for a frame-parameter read followed by a literal operator or by a comparison with its If. A read followed directly by Return gets no guard, so it runs as the plain named read and then the Return. I want a new decoded operation, kOpParameterReturn, appended to the enum just before kOpCount. The guard pattern is already there: the guard sits before the read, and the read and its user stay in the list so branches can still land on them. I mean to reuse that rather than rewrite the Return itself. The fast path should fire only when the value owns nothing and is not a property slot. The stack must have room, no abort may be pending, and the action budget must cover the Return's cost. In every other case it falls through to the read.

This also needs other work. parameterGuard has to map a kOpReturn user to the new op, and endsBlock must not treat it as a block end. The handler table in runDecoded needs a new entry, and its static_assert holds the table to kOpCount. The new handler marks the frame returned and ends the run. A test should check that a function that simply echoes its parameter decodes to the new op first. It should also pass a register value, a string, an object and a missing argument, so both the fast path and the fall-through are exercised.